A settings or bookmarks INI file that holds even one serialised value (an @Variant line) loses more than that line today. Reading such a file, or rewriting one key in it, should drop only the offending key and keep every other key and section as they were. Whatever reads the file should also learn which keys were dropped and get the exact original bytes, so that a damaged file can be kept aside rather than silently lost. A missing path or a folder yields nothing readable. This matters because one bad line should not wipe out a user's settings.

The INI helpers already refuse a file that the check in IniFile rejects, and the existing data-driven test pins which serialised values QSettings would decode into objects on read. The refusal covers the whole file. When a settings file picks up a single @Variant line, everything next to it probably goes too: the frame counts, recent paths and other sections. The writer has the same weakness. keepsOtherKeysOfTheOldFile only proves that other keys survive a rewrite when the old file is clean.

I want a separate salvaging step. It takes a path and keeps the original text as read, exposed through originalText so the settings code can write it beside the file as a .bad copy. It reports whether anything readable came out, gives a readablePath, and lists droppedKeys as "section/key", with no prefix for the general section. When the file already passes the check, readablePath is the path itself and no copy is made. Otherwise it points to a copy that has only the offending entries removed, and that copy must itself pass IniFile's check.

The obvious shortcut is to load the file through QSettings and look for bad values. I can't do that, because loading it through QSettings is exactly what decodes the object I am trying to avoid. A plain search for "@Variant" lines is also wrong. The salvage has to split lines the way QSettings splits them, or the copy and the reader will disagree. A quoted value can run across a line break, and so can a value that ends in a backslash, so the @Variant text on the next line belongs to the earlier key and that whole key goes. Lines starting with ';' are comments, and so is text after ';' in a value. Those lines stay even if they contain the marker, and nothing is reported. A section header that is itself malformed, such as "[=@Variant…]", makes the keys under it unusable. Those keys are dropped and reported under that odd section name, while the next good section is read normally.

Other cases need care too. CRLF line endings have to be handled. An explicit [General] header folds into the root keys, so "b" and "c" land together. A UTF-8 byte order mark must not become part of the first section name, and a value like "café" must read back intact from the copy. originalText has to equal the file's bytes exactly, BOM and CRLF included, or the kept copy is not what the user had. A directory or a missing file is simply not readable, with no copy and no crash.

Elsewhere, the settings code needs to keep the damaged original under a name such as the settings path with ".bad" appended, carrying the settings file's permissions, and to reset only the dropped settings to their defaults. The writer that rewrites one key in the main section should go through the same salvage, so a rewrite keeps "kept" and "other/x" and leaves "main/bad" out. The bookmarks loader probably needs the same treatment, which I still have to check.

The tests should pin all of this down. For every value in the existing table, the salvaged keys should be the original set minus "g/key" exactly when the value is rejected, and readablePath should equal the path exactly when it is accepted. A row-per-case test should cover each line-splitting rule above, checking allKeys, droppedKeys and originalText.